Several view-controller sources have lines that run past the project's column limit, most often the dequeue-and-cast line in the table and collection cell providers. The goal is to reflow these lines so they fit the limit and read consistently, with no change in behaviour.

In ZelJHGiftsMenuController::cellForRowAtIndexPath, the statement that dynamic_pointer_casts the result of tableView.dequeueReusableCell(kGiftMenuRowId, indexPath) to ZelJHGiftMenuCell sits on one long line. The same pattern recurs in the sub-view, props menu, welfare pages and gift grid. Nothing is functionally wrong. The lines are simply longer than the formatter's limit. I want each one broken the way the formatter would break it: after the opening parenthesis of the cast, with the dequeue call indented on the next line. Where the wrapped call fits after the assignment, I break there instead.

I could pull the dequeue into a named local. That would change the structure in a formatting-only sweep and make review harder, so I'm keeping pure line breaks. Semantics stay identical: the null check, setListArray and bindDta are untouched. No new test is needed. The existing cell-rendering tests should pass unchanged, and a formatter check over these files should report no diffs.